The log tests carry a separate test for a good start-up and shut-down that sets up a NetHub run, simulates it and checks the log lines in order. It sits right beside a table-driven test that does the same for each failure, so the two duplicate the way a run is built and checked. I want the good run to become one more case in that table, with its expected lines unchanged, so the log's whole story is read in one place. What the good run verifies today must not be lost.

Today GoodStartUpAndShutDown builds a modulerun::RunSetup with port "NetHub", passes it through LoggedRun, simulates 1000 ms and calls modulerun::ExpectLogInOrder on a fixed list of lines. The list starts with the version and settings path at 0.000, goes through the host generation, settings, frame hook and relay lines, and ends with the summaries and "shut down after 1 s". Beyond that it checks that standin::S().logPath equals kLogPath, that out.samples is 4 and that CloseHandle(file) was called once. EachFailureNamesItsCause already loops over rows that each hold a port, a key map, an optional setup callback and expected lines, with defaults for mask (0x005), relay and hooks.

The good run fits that row shape: port "NetHub", no keys, no extra setup (nullptr), default mask, relay and hooks on, and the same expected lines. So I add it as the first row and rename the test GoodRunAndEachFailureNamesItsCause, with a one-line comment saying it covers the good start-up and shut-down and then each failure. I prefer this to keeping both tests or pulling out a shared helper. The table already is that helper, and a second test would only repeat the setup.

The main risk is losing the extra assertions. I still need to check whether the loop body asserts the log path, the sample count and the file-close count for every row. If it does not, those checks must be added to the loop, or guarded to the good row, before the separate test goes. Four samples and one CloseHandle hold for the good run but may not hold for a failing one. The lines containing " bytes handed over, 0 dropped" split around a byte count on purpose, and they must stay split because ExpectLogInOrder matches fragments.

What the merged test has to pin down is that the good row's lines still appear in order, with the 0.000 and 1.000 stamps and the relay summary. The failure rows must behave exactly as before. Since the row is placed first, a failure in it is easy to tell apart, but any per-row trace should name the row so a regression points to the right case.